The AtnWindow tests include one that checks, down to paint geometry, how the first row of a paired match marks the pair: a 48-unit strip whose texture area runs from 16 of 64 to the right edge, with nothing painted on the second row. That is the row skin's drawing, not the window's behaviour, so the test breaks whenever the art or skin changes. I want the window's suite to stop depending on those pixel details.

Right now TheFirstRowOfAMatchMarksThePair sets up a match with two parties, Red and Jade, shows the parties and gets the rows under the first category. It then lays everything out, paints, and looks at layer 2 of each row. It wants exactly one quad on the first row, 48 units wide, with u from 16/64 to 1.0 and the full texture height, and no quad on the second row. Each of those numbers comes from the skin's art and layout. The window itself only decides which rows exist and in what order. So the test ties the window's suite to texture coordinates that can change without the window changing at all. Two of the other tests being reworked follow the same idea. They check that an edit carries the right handlers and leave what that skin does to "its own test's".

I could update the numbers or widen the tolerances, but either way the test would still be checking skin output from the wrong place. I'll delete the test outright. The neighbouring tests, such as PairedModeListsMatchesThenTheRest, stay as they are. I still need to check whether the skin that paints the pair marker has a test of its own for the strip. If it doesn't, that check belongs there. I should also confirm that no helper in this file was used only by the deleted test.